The state files keep one name per line, so a file or folder name containing a line break is saved as it is and reads back as two bogus names. Renaming to such a name, or registering such a folder, should be refused with a notice. Thumbnail writers should also stop following a link placed in an image folder, and should tell the user when a location is refused.

Today `protectNewFile` takes an open `QFileDevice`, usually a `QSaveFile`. When the target lies under the own folder and does not exist yet, it sets owner-read and owner-write on that device. The thumbnail writers will instead encode the BMP into a buffer and hand the bytes to a folder-file writer, which takes a mode. So the header should answer with a mode rather than touch a device. I will replace the function with `newFileMode`, which returns 0600 under the own folder and 0644 elsewhere. The forward declaration of `QFileDevice` can then go. One difference: the old check skipped files that already existed, and the new one does not look at existence. Whether the writer applies the mode only to fresh files, or also to replaced ones, still needs a look. With no own folder set, the mode is 0644.

For line breaks, I add a predicate that is true when the text has no CR and no LF. Other white space such as U+3000 must still pass, as the `isBlank` note says. The rename check and folder registration call it. Tests should pin "a\nb" and "a\rb" as rejected, plain names and U+3000 as accepted, and `newFileMode` inside, outside and with an empty own folder.